The save dialog currently takes a save callback that it calls itself and then judges by its result. The dialog should only announce that the engineer wants to save a path and a comment. Its caller should decide whether to accept the window or to show a refusal over it, which keeps the window open. This keeps the saving decision out of the form and follows the usual Qt pattern.

Today TSaveDialogForm keeps a TSaveHandler std::function set through SetSaveHandler. SaveClick quietly does nothing when no handler is set. Otherwise it calls the handler with Path() and Comment(). When the handler returns a message, SaveClick shows it through ShowMessage. When it returns nothing, SaveClick calls accept(). So the form both runs the save and interprets the outcome. I'd rather the form emit a SaveRequested signal from the save button. The caller then calls accept() on success, or a new public Refuse(reason) that just shows the message and leaves the window open. A signal is the natural Qt way to do this. It also removes the std::function member and the silent no-op when no handler was installed.

The handler type, its setter and SaveClick all go away. The class comment has to be reworded. TMainPage::ShowSaveDialog connects once, when it creates the form, and calls FRecording.SaveAs itself. The standalone save-dialog test needs the same wiring. That test should still check that a refused save shows its message and leaves the dialog open.